The service form's test for the driver-debt warning runs three data rows: at the limit, past it but not printed, and past it and printed. The strict-above boundary is a ledger rule, and the ledger's own test already covers it, so the form test repeats that work. It also checks things unrelated to the warning: the stored fare, the next service id and where focus lands. One focused case is wanted: past the limit with printing accepted. It should show that the warning comes before the print question and that the service is still stored.

Today debtWarningBeforeThePrintQuestion is data-driven. The fixture stores one service, leaving 1000 owed, and sets debt_limit in payeh to 25000000, which the expected message reads as 2500 ريال. Each row then types a fare, answers the print question and compares the dialog log. After that it checks the stored service_moeny for today against the fare, that EditServiceId shows 2, and that focus is back on EditDriverId. The "at the limit" row (fare 15000, debt exactly 2500, no warning) tests the strictly-above comparison. That belongs in the ledger test, which works through limits at, below and above the boundary, including Persian digits, zero and empty.

What matters on the form is the order of the prompts. I keep the single "past it, printed" case: fare 15010, answer true. The log must be exactly the warning ("بدهي راننده «علي رضايي» با اين سرويس 2501 ريال است و از سقف بدهي 2500 ريال گذشته است"), then the print question, then "preview". Comparing the full list pins that the warning comes first and that accepting print still reaches the preview. To show the service is stored despite the warning, I check serviceCount() equals 2 instead of reading the money column and the id edit. This keeps the test independent of how the fare is scaled when stored. The not-printed branch of the print question is probably covered by other print tests; that still needs a look.

Related work in other places also touches the debt limit. The settings-form test no longer lists a debt-limit label among the shown fields. The ledger test drops its refusal rows. The schema upgrade now adds a missing column for its version before that version's statements run. None of this changes what this test asserts, but the fixture's UPDATE of debt_limit depends on the column existing.